Closing the desktop today ends only the windows that were shown, oldest first. A screen can therefore close before the edit window that would re-enable it, and windows the desktop owns but never showed are not ended, so their tables may stay open. Every open window should close the way the user would close it, in a sensible order. This should also be possible without destroying the desktop.

Right now ~Desktop walks shown_ from front to back, calls ENDDIALOG(2) on each window not yet ended, then runs Collect and clears g_desktop. The forward order ends a screen before the edit window it opened, even though the edit window re-enables that screen when it closes. Windows in owned_ that never reached shown_ are skipped entirely. I'll move the work into a public CloseAll that ends shown_ newest first. It then ends anything in owned_ that is still open and calls Collect. The destructor will call CloseAll and keep clearing g_desktop itself. That way callers such as logout or tests can close everything and still keep the desktop.

The ended() checks keep windows from being ended twice, since the shown pass will usually have ended most of owned_ already. I still need to check whether ENDDIALOG, through Ended, changes shown_ or owned_ while I iterate over them. A test should check that an edit window ends before its screen, and that an adopted but unshown window gets ENDDIALOG. It should also check that already-ended windows are skipped and that g_desktop stays set after CloseAll alone.